Today a failed file read is only counted per thread. To tell a cut file from a failed read, opening a JPEG 2000 document or decoding a frame counts the thread's failures before and after and compares. Any unrelated failed read on the same thread during that time is then blamed on this file. A failed read that happens on some other thread is probably missed. I want each failure to belong to the file or reader that saw it, together with the failing call and its errno. Opening and decoding should then refuse a file only for its own read errors.

Right now `ReadAt` calls `CountReadFailure` when `pread` returns a negative value other than EINTR. The handle-based `read` calls it when `LX_ReadFile` fails. That bumps a thread_local counter and overwrites the last call name and errno. `OpenPath` and `DecodeFrame` take a snapshot of `read_failures()`, do their work, and compare afterwards. They then log `last_read_call()` and `last_read_error()`. The trouble is that this state is ambient. Nothing ties a failure to the reader that hit it. I could clear the counter at the start of each operation, but that still mixes in other readers on the same thread. It would also still miss reads done elsewhere.

I'd rather give the failure an owner: a small record of the last failed call and errno. It lives on the `jp2_cursor` and is passed as a pointer to the handle-based `read`. The pointer may be null, because a byte array has no system read that can fail. Returning an error code from `read` would also work. But it would change the meaning of the byte count at every call site, and most callers only care about the short read. A merge operation lets a caller combine what several readers saw into one verdict. That covers the box map, the box walk, the end-marker check and the decoder's source.

The edge cases stay as they are. EINTR is retried and never noted. A zero return is end of file and is not a failure. A negative return is noted and ends the loop. Only the last failure is kept, just as before. The record must survive `reset`, because a failure belongs to the reader whatever it reads next.

The header changes, along with `LX_ReadJp2BoxMapFrom`, `LX_WalkJp2TopBoxes`, `LX_Jp2CodestreamHasEnd`, `OpenPath`, `CountCodestreamsByWalking`, the XML, side-file and UUID readers, and `DecodeFrame` through `source.read_error()`. Every other caller of the handle-based `read` still needs a look, since each one has to pass a record or null.

Tests should pin down several things:
- A failing `pread` leaves the cursor's record with "pread" and its errno.
- A short read at end of file leaves it clear.
- Two cursors do not see each other's failures.
- The record outlives `reset`.
- An injected read error makes opening refuse the file and makes `DecodeFrame` return -9.
- The same calls on an unrelated reader leave both results untouched.